Reading the method options hands back a one-off struct with its own ok flag and reason text, while the rest of the run setup is moving to a shared success-or-failure shape. Callers should handle this read the same way as the others, without a bespoke type.

Today readMethodOptions returns MethodOptionsRead, a struct with a bool ok, the MethodOptions and a MessageText why that names the parameter whose value is not 0 or 1. startRun checks ok, logs why and returns false. Other reads, such as parseMotionModel and the predictor lookup, are being moved to Result and Outcome from common/outcome.h, so this struct is the odd one out. I'll declare the function as returning Result<MethodOptions>, include outcome.h in this header, and drop MethodOptionsRead entirely rather than keep it as an alias. A single type means callers test ok(), read reason() and value(), and can hand the failure up.

In the implementation, the 0-or-1 check and the message wording stay as they are; on a bad value it returns fail(why.str()). On success it returns the filled options. Wherever MethodOptionsRead is named, a using-declaration in the commands file at least, it has to go. startRun should keep logging "Plugin> … Prepare PPI Plugin aborted." with the reason. A test should pin that a value of 2 for one of the three parameters fails with a reason naming that parameter and its value, and that all-0/1 inputs succeed with the fields set.